The installed-program test, which replays a recorded game with the prefix install and with the unpacked Debian package, cannot fail for the reason it exists. If the program read its data from the build tree instead of from next to its own binary, it would deal the same board and leave the same scores, so the test would still pass. It also silently skips when the install or the game data is missing. It should fail loudly in those cases, and it should tell the program's own data apart from any other data folder.

Today the test runs the installed program straight from the folder given as the parameter, meaning the fresh prefix or the unpacked package. It records a game in-process, then runs the binary with -play -demofile=FILE -headless. It checks the saved game and the top scores, and that the data folder's state did not change. The whole file is also wrapped in an __has_include guard that falls back to a skipping placeholder test. Inside the test, a missing bin/tarnwick or a missing main.pak also leads to GTEST_SKIP.

The weakness is that the installed data is byte-for-byte the build's data. A binary that found its data through some baked-in build path, rather than its own folder, would load identical levels and produce the same autosave and scores. The test only proves replay works, not where the data came from. The skips hide the same problem from another side: a broken install step shows up as a skipped test, not a failure. The game is in the tree now, so the has_include fallback only hides mistakes and can go.

My plan is to copy the installed tree, recursively, into a folder under the test's home, so that the real install stays untouched. Then I change the copy's data so that it differs from the build's in a way the recording can see. Making the first level a copy of the last one works well. The first level is 4 x 3 and the last is 9 x 6, so the board dealt at the first level has 54 cards instead of 12. I assert that count right after the board appears while recording. That proves the in-process recording used the copy's data. The replay then has to reproduce the copy's saved game and scores, which a program reading the build's levels would not do. Changing a level is better than deleting or corrupting a file, because a missing or bad file might just crash the program, while a different but valid level gives a clear, checkable difference. Root() becomes the copy, and the parameter becomes Installed().

The edit works on the text of Properties/Levels.txt. It finds "#level 0", "#level 1\n" and "#level 9\n", and replaces the body of level 0 with everything after the "#level 9" header. I search for the later headers with the trailing newline so that "#level 1" does not match inside a longer name such as "#level 10". If any marker is missing, the assertion prints the whole file. The body of level 9 is taken to the end of the file, which assumes level 9 is last, and I add a newline before "#level 1". Because this runs inside a helper that returns void, an ASSERT there only ends the helper. That is acceptable, since the board-size check would then fail anyway.

The existence check on the installed binary becomes an ASSERT, so a missing install fails. The main.pak skip goes away. I still need to check that the recording step reads its data from Root(), probably through DataFolder(), and that the packaging tests always produce both trees before this test runs.